In the Computer folder (the list of drives), clicking the Type, Total size or Free space column headers sorts the drives wrong. The sort treats those columns as if they were a file folder's size, type and date columns. The drives should sort by their kind, total bytes and free bytes, as those columns display.

At present `ShellFolderObject::compareIDs` hands its column number straight to `CompareIDs`, and that function knows only the file layout: 0 name, 1 size, 2 type, 3 date. In the drives view, column 1 shows `driveTypeText`, and the later columns show volume sizes. Sorting the drive-type column therefore sorts by a file size, the total-space column sorts by a file type name, and the free-space column sorts by a modification time. I'll have the folder decide what its own column orders by. So the header gets a `columnOrder(column)` member next to `compareIDs`. `CompareIDs` then needs the drive-type text too, so I'm making that helper public as `DriveTypeText` in this header instead of keeping it file-local.

I could instead special-case Computer places inside `CompareIDs` itself. But the column layout belongs to the folder, so it is cleaner for the folder to map its columns. Out-of-range columns should fall back to ordering by name. A drive whose size can no longer be read needs a defined place, so it sorts first. A test should click each drive header and check the resulting order.